The sysex code tells the windows about changes, such as a renamed grid cell, a new sound bar name or an incoming sound or drum parameter, through hooks that each hold exactly one callback. A second window that wants the same notification replaces the first. A closed window leaves a stale callback behind unless someone clears it by hand. The rename code in this file has the same problem. I want these view notifications to use Qt's usual signal mechanism, so several listeners can subscribe and their connections go away cleanly. When nothing listens to the parameter hooks, the edit buffers must still get their values.

Right now every view hook in SysexViews is a single callable. Callers go through SysexViews::call, which runs the hook only when it is set. The parameter hooks are tested directly for truth: if DrumParameter or SoundParameterRec is set, the value goes to the editor; if not, it is written straight into Par_drm or Par_SND[CUR_INS]. Reset clears each hook one by one, so the list of names in Reset has to be kept in step with the header by hand.

The limit is structural. A hook holds one target, so setting it from a second window silently drops the first. Nothing ties a callback's lifetime to the widget it calls into, so a closed editor can leave a dangling target until Reset runs. The project already uses Qt, and the file hooks are moving to a signal-based object in the same way. So I am moving the fire-and-forget view hooks to signals on one shared QObject that callers reach through an accessor. Each call site becomes an emit with the same arguments. Keeping a vector of callables would fix the single-listener problem but not the lifetime one, and it would be a second notification scheme next to the one FileHooks is taking up.

Not every hook can move. SoundEditorActive, ReceiveAnswer and RecMultiLastOne are queried for something, and a signal has no useful return value, so those stay as callables. Reset keeps clearing those three and replaces the long list with one disconnect of everything from the shared object. The fallback branches need a real "is anyone listening" test, because emitting into nothing would lose the value instead of writing Par_drm or Par_SND. I need a way to ask whether a given signal has a receiver, and it must keep the same semantics the old truth test had. In renameEditBuffer, both the drum path and the CUR_INS path keep their direct-write fallback.

The same conversion has to reach every other caller of SysexViews::call: the sound and drum parameter loaders, the write/refresh functions that update grid names and instrument rows, and the drum relabelling. The startup wiring test also has to check connections instead of truthiness. Get_Sound_Param loads into a given instrument row, so it should point CUR_INS at that row for the duration. Then a listener that edits "the current instrument" lands on the right one, and the old value is restored afterwards.

Tests should pin down four things. With nothing connected, renaming the edit buffer writes the bytes into Par_SND or Par_drm directly. With a receiver connected, the values go to the receiver instead. Two receivers on SetSoundBarName or SetGridName both get the rename. After Reset, no signal reaches a previously connected receiver, while the remaining callable hooks are cleared as before.